The discovery test across network namespaces proves only that a master finds the simulators started with the discovery option and that "/deviceinfo" answers with the right name and type. It never checks the other half of the exchange: that a simulator receives an address message from the master and logs it. Until the test covers this, that path can break without anyone noticing.

In MasterFindsTheTwoSimulatorsStartedWithTheOptionOnly the master runs in the hub namespace with the arguments "master" and "1500". It reads its output until "done", and then, for each simulator started with the option, the test checks the found entry's name and type and that the address appears exactly once. Simulators started without the option must have an empty discovery attribute. What the simulators do when they get a message back is never checked. I want the master to also send an address message to every device it found, and each of those simulators to log it. The test master probably needs a change so that it takes an optional third argument, the address to send. That is tooling outside this file and still needs a look. I pass a fixed, recognisable address, 10.199.9.9, so that the simulator's log line is unambiguous.

Each simulator's process handle is already kept in running, so in the branch for simulators started with the option I can read that process's output with ReadLineWith for "sent the address 10.199.9.9", with a 5000 ms limit. The exact wording of that line has to match what the simulator prints, which I still have to confirm. The lines are read from running[i], so an index mismatch between sims and running would give false failures. The branch for simulators without the option stays as it is. The file's header comment should mention that the simulators log the address messages.